Several test files each carry their own copy of code that writes an RGBA PNG fixture through libpng. One uses the low-level write API and fails silently on error. I want one shared helper in the test support code so fixtures are written the same way everywhere and a failed write shows up as a failed assertion.

Right now the editor-flow test has a templated write_png that returns a bool. The stage-file test has a void write_png built on png_create_write_struct and png_write_row, which only checks fopen. The modes and play headers and the stage-input test each fill a pixel buffer by hand and call png_image_write_to_file. They all do the same thing: fill width times height RGBA and write the file. I'll put a single write_rgba_png into the shared test support file. It takes the path, the size and a per-pixel callback, uses the simplified png_image API and returns whether the write succeeded. That file now needs png.h and cstring for memset.

I'm choosing std::function over a template so the body can live in the .cpp. The callback setup costs almost nothing for fixtures this small. Sizes go through size_t before multiplying, so the index arithmetic happens in size_t rather than int. Each caller then shrinks to a lambda. The stage-file callers now wrap the call in ASSERT_TRUE, which gives them a failure check they lacked before. Callers can drop their png.h includes, and the two headers must include test_support.h. The existing import tests (24×21 accepted, 21×24 and 48×42 refused, transparent pixels) serve as the check that the fixtures come out the same.